In the desktop shell, the date and time pickers can only be changed by touch-style drags and taps. Someone using a mouse and keyboard has no way to spin a wheel: the mouse wheel and the Up/Down arrow keys do nothing useful over a picker, although they already scroll lists under the pointer. Hovering over a picker wheel and scrolling or pressing an arrow key should turn that wheel one row per notch or press. It should come to rest exactly on a row, and the picker's date should follow. The value-changed callback should fire once when the wheel stops, not on every step.

Until now the pickers were painted whole by the renderer, with the chosen title and its neighbours drawn as text. There was nothing inside a picker that input could scroll. The wheels are becoming real subviews: scrollable columns of label rows that snap to a row and report the selection when they stop. That makes it possible to drive them from the event mapper, which already sends wheel events and arrow keys to the scrollable view under the pointer. An earlier test shows this: after a pointer move over a list, Down scrolls it by `EventMapper::arrowStep`.

A wheel should not act like a free scroll view here. Scrolling a wheel by a pixel step would leave it between rows. A picker needs discrete motion: one notch or one press moves exactly one row, and it settles on `offsetForRow` of the new row. So I'd probably have the mapper recognise a wheel under the pointer and ask it to turn by a row, instead of sending it the generic scroll offset. This reuses the wheel's own snapping and rest logic, so a drag, a fling and the mouse all end the same way. Arrows depend on where the pointer is, as they do for lists, so the test moves the pointer over the minutes wheel before pressing keys.

Some edge cases matter. Several notches or presses before the wheel settles should add up, so two downward notches go from minute 20 to 22. They should also produce a single value change once the wheel is at rest, not one per step. Turning the minutes must not carry into the hours: after going down to 23 the hour stays 10. Also, the mapper must return true for these events so they count as handled.

The test builds a time-mode `DatePicker` set to 10:20 and takes `wheel(1)` as the minutes wheel. It aims at the middle of that wheel's window frame. Two wheel notches then give minute 22, the wheel resting on row 22, and a change count of 1. After that, Up gives 21, and two Downs give 23 with the hour still 10, bringing the total to 3 changes.